The random-input stress run checks after every event, and again at the end, that the stock grid agrees with the portfolio's tables. It never looks at the single-stock card. If that card is open and its notes, ex-dividend date or dividend box show another holding's data, then whatever the user types there ends up on the wrong holding, and the run does not notice. The run should report that mismatch the same way it reports grid mismatches.

The "clipboard owned by nobody" case is also always faked. On X11 it should sometimes be made real.

Right now, once the last event's posted events have run, the run calls differenzagriglia. It only does so when no popup or modal widget is active and the stock grid is loaded. Any text it returns becomes m_errore and the loop quits. The end-of-run path does the same grid comparison before it moves on to the name box. Nothing compares the single-stock card (singola) with the portfolio. That card has three editable boxes: text1 for notes, stac for the ex-dividend date and divid for the dividend. Each is meant to mirror notetitoli, datestacco and dividendi at the index of the holding whose number Label1 shows. If the card falls out of step with its label after some sequence of clicks, edits go to the wrong holding, and the run passes anyway.

I'll add a companion to differenzagriglia that takes the card and the Portfolio. When the card is hidden, it has nothing to say, because the card is filled again whenever it is shown. When text1 is disabled, it also has nothing to say, because that means no holding is on the card. Otherwise it reads the number from Label1 starting at the third character, trims it and parses it. If the parse fails, or Portfolio::titolovalido rejects the number, the card is showing notes without a real holding, and that is a fault in its own right. I report it with the label's raw text.

Then I compare the three boxes. The notes box renders paragraphs and blanks in its own way. A stored value with CRLF, a bare CR, a paragraph or line separator, or a non-breaking space would come back different even when nothing is wrong. So I normalise both sides before comparing the notes: CRLF, CR and both separators become newline, and nbsp becomes a space. The date and dividend are single-line fields, so I compare them exactly. The message names the holding, the field, and the first 60 characters of both sides, so a long note does not flood the report.

For wiring, I'd rather not add a second check site. In the per-event check, the card is consulted only when the grid check came back empty, so one m_errore path handles both. That keeps it inside the existing guard. I only look at the card while no popup or modal is up, which is when the card's state should be settled. I only touch it when m_finestre->caricata<singola>() says it exists, so the check never creates the window as a side effect. The end-of-run check follows the grid check, with the same prefix. The card's boxes must be reachable from here, and the include for the card's header and for the shell text box type come with that. Whether those members are accessible from outside the card still needs a look.

Separately, the default clipboard branch always calls appuntivuoti(), which only simulates an unowned clipboard. On X11 the clipboard really can have no owner. So when the platform name is "xcb", half the time I'll actually clear both the Clipboard and Selection modes. The other half, and every time on other platforms, I keep calling appuntivuoti(). The logged label stays "(appunti di nessuno)".

To test this, I want a seeded run that loads a holding on the card and then changes the underlying note without refreshing the card. That run should fail with the card message. A note stored with CRLF or nbsp must not produce a false mismatch. A hidden card and a disabled text1 must both pass silently. A label that doesn't parse to a valid holding must produce the label-specific message.